When a run fails, standard error often gives no single line saying how it ended or where to look. A failed run should end with one line that names the print file the run opened, or says that none was written. That line should not appear when an error box has already told the story, for example a run-start file that would not open or a print file that lost records.

Today the run control state holds the named values, the program name and the batch flag. OPNOUT works out the print file name but keeps it nowhere: not when it returns early because the file is already open on a unit, nor when it ends after open_failed. open_failed and close_print_unit show an error box through MSGBOX, but nothing records that they did. ExitProgram, which lives elsewhere, is going to write a closing line for failed runs, so it needs two things from here. It needs the print file name, and it needs to know whether the end of the run was already reported.

I'll add a print_file string and an end_reported flag to RunControlState. OPNOUT records the name in both the already-open branch and after an open attempt, including a failed one, so the closing line can still point somewhere. open_failed and close_print_unit set the flag just before their MSGBOX, and two accessors expose both values. Deriving the name again at exit would repeat OPNOUT's logic and could pick the wrong name, so I keep the recorded one. reset_run_control has to clear both fields, and its header comment says so. Tests should pin three cases. A print file that was already open is still named at exit. A failed open sets the flag, so the generic line is not shown. A clean run never sets the flag.